On AT-SPI, the walks that gather buttons, form fields and texts read each element's frame or text one sibling group at a time, so a large window costs many round trips. The platform should read ahead, in one pass per window, exactly what those walks will read. That way a window's scan is fast without asking anything the walks never use.

Right now extentsOf and ownTextOf go through fetchWithSiblings, which reads one element and its siblings per batch. The core's walks then climb through the window asking again and again. I want a read-ahead over the snapshot's tree for the window. For each element I read only what the core's walks will read, keyed by the Mac-style role name macRoleName gives. Buttons need the frame. Fields need the frame plus label, value and selection. Static texts and headings need their text. Everything else needs nothing. To carry a different read per element I'll generalise fetchInto into a per-element fetchEach, and keep fetchInto as a wrapper.

The risk is drift. If the core's INTERACTIVE_ROLES or INPUT_ROLES gain a role that this mapping lacks, we pay extra round trips. If the mapping lists one the core doesn't keep, we pay a call per element. So the test should pin the mapping to the core's sets: every input role maps to Field, every other interactive role to Frame, AXStaticText and AXHeading to Text, and layout roles such as AXGroup or AXWindow to Nothing. Gecko's wake-up wait must keep reading the focused frame alone. Asking a field's attributes early would make Firefox report itself awake too soon.